The server tests build a fresh harness and join sequence just to check that a pause request during the start countdown cancels the start, although the test before it already leaves a lone player's game in exactly that countdown. I want that check folded into the existing lone-player scenario. This trims redundant setup, as is being done across the test suites, while keeping the behaviour covered.

In listChangeDuringStartCountdownCancelsIt, a second ServerHarness called early joins "A" on connection 0, marks it Ready, and emits changedSPlayerPause(0). It then expects sendSRestart with {true, -1} and a stopped simulation. The preceding test already has a lone harness in which player "B", alone on its connection, goes Ready and receives sendSStart {true, 1, 12, 3}. That is the same state, a start countdown with one player, so the separate harness only repeats setup.

I continue the lone scenario. Right after the start assertion I emit changedSPlayerPause(1) for the lone player and check that sendSRestart's last call is {true, -1} and that lone.sim() is not running. Then I drop the early block and its comment, and I extend the lone comment to say the pause cancels the start. The pausing player is now index 1 rather than 0, which covers a non-first seat as a small bonus. The list-change test keeps its own assertions unchanged.